The test that launches the program and reads its console output waits for the update checker's line with a hand-rolled loop: a deadline timer, repeated blocking reads and a separate state check. When that wait runs out, the failure only says the line never came, not that time ran out. The test that checks Qt's own texts are in Chinese also compares more buttons than it needs to. I want both tests shorter and plainer, with the same checks on the output, so they are easier to read and maintain.

Right now the launch test starts the program and loops until the output holds "UpdateChecker:", the process stops, or a 300000 ms QDeadlineTimer runs out. Each turn calls waitForReadyRead(1000) and appends readAll(). After the loop it kills the process, reads what is left, and checks only that the marker is there. A timeout and a stopped process without the marker fail in the same way. The "silent check failed:" prefix also sits in a named local, `checked`, that is used only once, in the line filter.

I'll use QTest::qWaitFor with the same 300000 ms limit. Its predicate adds readAll() to the output and returns once the marker shows up or the process is NotRunning. qWaitFor runs the event loop between checks, and that probably keeps QProcess reading data without any explicit blocking wait. I keep its return value as `ended` and put it into the QVERIFY2 with the marker check, so a timeout now counts as a failure on its own. The kill, waitForFinished and final readAll stay as they are. If the process exits before it prints the marker, qWaitFor still returns true, and the contains check catches that case. I'll inline the prefix into the filter, since a named constant used once adds nothing.

In qtTextsAreChinese, one translated button probably already proves the Qt translations are installed. So the box only needs Save, the "取消" comparison goes, and the file dialog check stays. What matters is that "保存" and "打开(&O)" still come out. The launch test must still allow at most one leftover line, and only the "no sound server" one.